Passwords for the command-line client and the server's seed command can be given as a plain argument, where any user on the machine can read them in the process list. They should come only from a file or the BOLETO_PASSWORD environment variable, a typed --password should be refused, and the help should say so. A --db path that does not exist should be an error, not a fresh empty database, unless seed is creating it. The server should be able to take its database, listen address, TLS certificate and call log from a file named with --config.

Today this end-to-end suite carries its own process helpers. spawn uses posix_spawn with the global environ, sends the child's standard output into a pipe and can change the working directory. readAll, readLine and waitFor sit beside it. The first test seeds a demo database by passing the password as a "--password" argument. The command-line test then expects "--db outro.db" to quietly create and seed a second database next to the default one. Both behaviours are what I want to end: a password in argv is readable by every user of the machine, and a mistyped path turns into a new, apparently valid database that hides the typo.

For seeding in the HTTP test I set BOLETO_PASSWORD before spawning and unset it straight after, so only that child inherits it and later spawns do not. This relies on the shared spawn still passing environ through, which I still need to confirm. I also want the file route covered, so the new configuration test seeds with "--password-file" pointing at a file that holds the password and a trailing newline. That checks that the trailing newline is stripped, since the HTTP login later uses the bare password.

I am moving the process helpers into a shared header, tests/Processes.h, and not copying them again, because the new tests need the same spawn and read plumbing. Other suites probably want them too, as the transport tests are already pulling their fixtures into a shared server header. The local copies and the extern environ declaration go away with the move.

The CLI test now has to show that a named path must already exist. I try two paths: a missing file next to the default database, and one inside a folder that does not exist. Each call must exit non-zero and create nothing, not even the folder. The default database's last_write_time must not change. After that, seed builds outro.db where it is told, and the same account lookup succeeds and shows CDBANCCNAB 025. A "--password" argument to the client, even aimed at an unreachable server, must fail. The help of both the client and "seed" must mention --password-file and BOLETO_PASSWORD, so people learn the new route from the program itself.

The new server test pins down the configuration file. First, "serve" with a missing --db must fail without creating the file. Then a "[serve]" section gives db, "listen = 127.0.0.1:0", cert, key and log. I generate a throwaway certificate with openssl that carries an IP subjectAltName, so verification against 127.0.0.1 passes. I read the chosen port from the https banner and point an HttpTransportFactory at the certificate with setCaCertFile. The test calls GetCont_Corr, expects "001" back, logs out, and calls again to check that the same factory logs in anew. SIGTERM must end the server with exit code 0. The call log must contain " demo login ", the qualified call " demo Rec12000.rdmHabContRec.GetCont_Corr " and " demo logout ", with a second login after the logout.

Outside this file, the client and the server both need to refuse "--password", read the password file or the environment variable, and name both in their help. serve must parse the configuration file, honour TLS and write the call log, and open for a named --db must refuse a missing path. The test build also has to find the new shared header, and the machines that run the tests need openssl installed.